When a format 1 or 2 Standard MIDI File has a time signature in a track other than the first, the reader throws it away. The beat map still comes from the first track alone. The event itself should survive, though: it should stay in its own track in file order, take a serial number like any other event, and get a time string from the first track's map. Today such files silently lose data when read and written back.

Right now the SMF reader sees a 0x58 meta event outside the first track and discards it. It gets no serial number, so the track keeps only its other events, numbered 0 to 3. Only the beat map should ignore it. The dropping is a side effect of tying the event to the map, so the fix is to keep the event as an ordinary track event. I won't copy its signature into the map, because that would change how every other track is numbered. I also won't make the map per-track, which would break the rule that the first track defines bars and beats. The first track still has to be numbered with its own signature as it is read, and the existing check on track 0 should keep passing.

The test runs for both format 1 and format 2. It should pin down three things. The kept event sits in its place in order, at 001|2|240, measured against the first track's map. Serial numbers run 0 to 4 without a gap, so the later events shift up by one. The second event of track 1 has Type2 0x58. I'll rename the test to say the event is kept outside the map rather than dropped. The writer probably needs a look too, to confirm such an event is written back into its own track.